The Windows CLI's insert command writes the rebuilt pack straight into the target. Nothing confirms the new pack reads back correctly before it is put in place, so a bad write can silently replace good data. Users want an opt-in `--verify` check on insert that confirms the pack reads back before it is put in place.

The Windows CLI test ListExtractAndInsert runs list and extract, edits 00000003.txt, then runs insert with --quiet and --target pointing at a "new" directory under the test dir, and checks the pack through ReadPack on MENU.fat. Entry 0 should still read "hello". As far as this test shows, insert just produces the output. Nothing on the insert side reads it back first. I plan to add an opt-in --verify flag to insert. The new pack gets read back through a mapping before it is put in place, and a mismatch fails the command. I am making it a flag rather than always-on, because the extra read costs time and the default path should stay as it is.

The argument parsing and the read-back itself live in other files, and I still need to look at how insert stages its output before the final move. In this test I only add --verify to the existing insert call. That pins down two things: the flag is accepted alongside --quiet and --target, and a verified insert still exits 0 and produces a pack whose entries read back as before.